Each module's start-up code keeps a hand-written list of the functions it publishes. Every new or reordered function therefore means editing that list apart from the function itself, so the two can easily drift apart. Each function should instead declare its publication order at its own definition. The start-up code should then publish whatever the module declared, with no list to keep in sync.

Right now stampkit's start() builds a static array holding only &kParseFileNameTime and passes it to add_functions from function.hpp. That template loops over the array, makes each function and adds it to the module with PyModule_AddObjectRef. cargohold does the same with a 29-entry table, and chronicle uses two small arrays on either side of binding _LazyLogger. The order lives in a table far from the definitions, which is the problem. I'll register each Function right where it is defined with a Published object that carries its position. Here that is kParseFileNameTime at position 1, and start() just calls add_published_functions(module).

Chronicle needs a ranged call because it sets a global between its two groups of functions. That is why add_published_functions takes an optional position range rather than always publishing everything. Once every module is converted, add_functions can be deleted from function.hpp, and stampkit should include published.hpp instead of function.hpp. Position numbers must be unique within each module. A test should check that the attributes exist and appear in the declared order.